The help-screen test goes beyond the help screen. After checking the "no browser" error through the fake dialogs, it opens a real native message box and clicks it closed from a timer. It also has a separate case that plays real sound effects against a broken audio server. This ties the help test to the machine's display and audio, and slows it. The help test should cover only the help screen and its faked services.

The browser case first checks that Label2_Click with no browser records "Erreur!|Le navigateur ne peut pas être trouvé…" twice in m_fake.dialogs, and that the launcher starts nothing. That part is what the screen is about, and it stays. The case then swaps platform::services().dialogs for nativeDialogs() and relies on a zero-delay QTimer finding QApplication::activeModalWidget as a QMessageBox. It reads the title and clicks Ok. If the timer finds no message box, the box is never closed and the test hangs. soundWithoutAnAudioDeviceIsSilent sets PULSE_SERVER with qputenv and never restores it, but it is the last case in the class, so no later case in the class sees the setting. It then plays 50 sounds and sits in a 200 ms qWait. Both exercise the platform layer, not the help screen.

I am dropping the native-dialog tail and the whole sound case instead of guarding them with skips or environment checks. The fakes already cover the screen's behaviour. With the message box gone, the QMessageBox and QAbstractButton includes are unused, and the header comment should no longer mention sound. QScopeGuard and QTemporaryDir probably stay for other cases, which I still need to check. Whether native dialogs and sound are exercised anywhere else still needs a look. What the test must keep pinning down is the fake dialog text shown on each click and an empty launcher.